A stored collection item costs only two bytes in a stream, an empty list, yet each one builds a whole object: a grid column with its font, drop-down and lists, or an edit button. A damaged or hostile stream can therefore ask the readers to make a huge number of them. The readers should refuse any collection that would take them past a fixed number of items. The refusal should happen before any item of that collection is made, so the target keeps the items it already had. A component stream should fail at that point. The property storage should skip the value and go on reading.

Reading a vaCollection today clears the target collection and adds one item per list in the stream, with no limit. The cost is the size of the item's class, not the bytes read, so a short stream can make readers build an unbounded number of objects. The readers already stop deep nesting with a bound. I want a count bound of the same kind, TReader::MaxCollectionItems. It should count over the whole reader, covering all its collections and nested ones like EditButtons inside Columns, and a collection given again should count again. Counting per collection would still let 64 columns of 64 buttons, or the same collection given twice, pile up.

The check has to come before anything is cleared or added, so a refused collection keeps its old items. That probably means counting the item lists ahead and rewinding before the collection is touched. A component stream raises EReadError there. The property storage probably already passes a failing value over, so reading should go on to later values such as Tag. The test here needs to pin down exactly the bound being accepted, one over being refused with the two original items kept, and a second read that crosses the bound being refused while the first read's items stay. Fuzz seeds one past the bound, for both readers, go in too.